The test-side IMP image writer declares its types as bare names: ImpToken, ImpBlock, ImpChainOptions, ImpFileSpec, ImpArchiveSpec and ImpImage, plus helper structs such as ExtraCode, Coded and BitWriter in its implementation. The rest of the codebase marks plain-data structs with an S prefix and classes with a C prefix, so these names stand out and read like any other identifier in the tests that use them. The writer's public types and their internal helpers should follow the project's naming convention. Building, encoding and what the tests check should not change.

The header declares the structs a test uses to describe an IMP archive. A token (ImpToken) is a literal, match, delta or table switch. A block (ImpBlock) holds those tokens or stored bytes. Per-chain options (ImpChainOptions), per-file specs (ImpFileSpec) and the archive spec (ImpArchiveSpec) sit above them, and BuildImpImage turns the archive spec into an ImpImage. They are all plain aggregates with default member initialisers and a few static factories on the token. Under the project's convention their names should start with S, and none of them does.

I'll rename by prefix alone: SImpToken, SImpBlock, SImpChainOptions, SImpFileSpec, SImpArchiveSpec and SImpImage. The nested enum Kind becomes EKind, which probably matches how enums are named elsewhere. Its enumerators kLiteral, kMatch, kDelta and kSwitch keep their names, because they already use the k prefix. The functions ImpEncodeBlock and BuildImpImage keep their names and change only the parameter and return types in their declarations. ImpEncodeCalls takes no struct and is left alone. Field names and defaults stay as they are, so the layout and behaviour of every type are the same.

I could add aliases such as `using ImpToken = SImpToken;` so callers change gradually. That would leave two names for each type and weaken the point of the convention. The writer is test-only and has a small set of callers, so I'd rather change them all at once.

The implementation file needs the same treatment. ExtraCode becomes SExtraCode across LengthCode, DistanceCodes, MaxDistance, LengthSymbol, DistanceExtra and DistanceSymbol. Coded becomes SCoded, and Symbolize's signature changes with it. BitWriter is more than a bag of fields, so it becomes CBitWriter. Every switch case that names ImpToken::kLiteral and the other kinds must now qualify them through SImpToken.

The callers I know of also need updating. In the decoder tests these are the DecodeImage overload that takes an image, the File helper, LocalHeaderTokens, the hand-assembled block in HandAssembledImage, RoundTrip's std::function type, and every lambda that builds chain options. The package test ImpEntriesAndTheirFailures builds an archive spec and two images, and the fuzz harness's DecodeWritten builds specs, files and chain options. Other code may mention these types too, so I'll grep the project for each old name, including the nested Kind. After this rename, any reference I miss is a compile error rather than a silent change.

No new test is needed, because nothing about the bytes changes. The existing tests already pin the behaviour down. HandAssembledImage compares ImpEncodeBlock's output with a fixed 15-byte block. The round-trip table and the package test check decoded output against `expected`. If these still compile and pass, and the fuzz target still builds, the rename has changed only names.